The shared test helpers are heavier than they should be and do something surprising at cleanup. Reading and writing whole files goes through hand-rolled C stdio loops. Worse, when a temporary test directory is torn down, every entry inside gets owner read/write/execute added first. That includes regular files, and anything reached through a symlink, so a test's cleanup can change permissions on files outside its own directory. Cleanup should only remove the temporary tree and leave every other file's permissions alone. The file helpers should keep behaving as they do now, but in plain, short C++.

Right now `ReadFileBytes` opens the file with `fopen` and copies it into a vector through a 64 KiB stack buffer. A file that can't be opened yields an empty vector. `WriteFileBytes` writes with `fwrite`, treats an empty input as fine, and reports success only if both the write and `fclose` succeed. Teardown goes through `RemoveTree`, which `TempDir::~TempDir` calls directly and the `atexit` handler in `LiveDirectories` calls for leftover paths. `RemoveTree` adds `owner_all` to the root and to every entry from a `recursive_directory_iterator`, then calls `remove_all`.

That permission walk is the problem. `std::filesystem::permissions` follows symlinks by default, so a symlink inside the temp tree makes cleanup change its target, wherever that target lives. It also sets the execute bit on ordinary files for no reason. The walk only exists for tests that make a directory read-only, per its comment. I still need to check whether any test does that. If one does, that test should restore permissions itself instead of cleanup doing it for everyone. So I'm dropping `RemoveTree` and calling `std::filesystem::remove_all` with an ignored `error_code` in both places. That keeps teardown from throwing, which matters most inside the `atexit` handler.

For the file helpers I'll use streams. Reading becomes an `ifstream` in binary mode drained through `istreambuf_iterator<char>` into the returned vector. An unopenable file still gives an empty vector, because the iterator on a failed stream compares equal to end right away. Writing uses an `ofstream` in binary mode, writes the whole buffer with `write`, closes explicitly, and returns `!fail()`. If the open fails, `write` and `close` both leave failbit set, so the result is false as before. An empty vector writes zero bytes and succeeds. Closing explicitly also means a flush error on close is reported, just as the old `fclose` check did. The headers need `<fstream>` and `<iterator>`.

Tests should pin down the following. Reading a missing path gives an empty vector. Writing and then reading back bytes that include zero and high values round-trips exactly. Writing into a nonexistent directory returns false. Writing an empty vector creates an empty file. A `TempDir` containing a symlink to an outside file leaves that file's permissions unchanged after teardown.